The oversized-Huffman-table check on JPEG input only recognises a file that starts exactly with the start-of-image marker. The decoder also accepts extra 0xFF fill bytes before that marker, so damaged files padded this way slip past the check. They should be refused like any other damaged JPEG.

Right now JpegHasOversizedHuffmanTable returns false unless b[0] is 0xFF and b[1] is 0xD8, and it starts its marker walk at offset 2. The decoder tolerates leading fill bytes before the start-of-image marker, as the comment I'm adding records. So a file that opens with several 0xFF bytes and then 0xD8 still decodes. Because the check bails on it, a table declaring more than 256 codes goes through unrefused. The check has to take the same inputs the decoder does.

I'll skip every leading 0xFF and require at least one. Then I require a byte to follow and that byte to be 0xD8, and start the existing walk just after it. Input that is only 0xFF bytes, or has no 0xFF at the start, still returns false. The walk itself stays as it is. The test should take the bad-table JPEG, prepend three 0xFF bytes and expect DecodePicture to return nullptr. It should also confirm the good JPEG still decodes.